Regular-expression operations that a script starts (collecting matches, finding the first match, replacing) currently run to the end of the core's own step budget, whatever the running script's deadline says or whether the host has asked it to halt. A slow pattern over a long text, or a replacement that writes a lot, keeps the engine busy with no way to cut it short. These operations should count their work so that a deadline or a halt stops them, with the error left for the engine to report.

Today reGlobals::match goes straight to execRegExp. Its only results are 0, or 27 when the core gives up on a match that runs too long. The caller-facing status for a failed replacer is kPatternScriptFailed, which is -1. I want each operation (collectMatches, findFirstMatch, replaceMatches) to own a WorkMeter and pass it to match as an optional pointer, defaulting to null so other callers keep working. match charges one unit per call before it runs, then hands the meter to execRegExp, whose matcher reports its steps on its own schedule. When the meter says stop, match returns the core's kRegExpInterrupted. That is a negative status where the engine already holds the error. So kPatternScriptFailed has to move to -2, or the two would be indistinguishable. The header comment on returned statuses needs to say this too.

A meter per operation, and not one shared with the caller, matches the existing rule that every operation holds its own counted pattern and text. Replacements should also charge for the text they write, so a long "$'" counts for more than its match. When an interrupt arrives partway through collecting a global match, the partial list should be cleared, not left behind. Tests should check a few things: a halted or expired script gets the interrupted status from each operation, collected lists end up empty, replacer failures still come back as kPatternScriptFailed, and a match called without a meter behaves exactly as before.